The journal test for refusing a file from a newer schema hardcodes schema 2, both in the user_version it writes and in the error text it expects. Once the journal's schema version is bumped, this test will stop testing "newer" at all. It should follow the current version automatically.

Right now refusesWhatIsNoJournalAndLeavesIt covers the "newer" case by poking user_version = 2 into the file. It then expects a message containing "written by a newer program (schema 2". That works only while the journal's current schema is 1. If the schema moves to 2, the poked file would look current rather than newer, and the expected text would no longer match. The case would fail or, worse, pass for the wrong reason.

Other changes will probably raise the schema, so I want the test tied to the journal's own version. Journal::schemaVersion + 1 always means "one past what this build understands". I'll use that both for the PRAGMA in the poke and for the expected substring, built with QString::arg so the two can't drift apart. The data row and the row-driven test body need the same treatment. I still need to confirm that schemaVersion is reachable from the test and that the error text keeps the "(schema N" shape. The test should check that a version beyond the current one is refused with that message and that the file is left untouched.